Today the main window is an unowned dialog, so it carries its own taskbar button. Starting minimised shows the dialog itself as minimised, and the taskbar button's restore, minimise and close go straight to the dialog. The program's taskbar button should instead belong to a separate application window that owns the dialog. Starting minimised should show that button alone. Restoring, minimising, closing or activating from the button should reach the main window as the title bar's buttons do. Putting the window away to the tray should remove the button as well. This gives the program one consistent button in the taskbar and a clean minimised start.

The dialog is created by CreateDialogParamA with no owner, so the window system gives it the taskbar button. ShowMinimised calls SW_SHOWMINNOACTIVE on the dialog, and OnSysCommand's SC_RESTORE comment assumes the restore comes from that button. I want an ApplicationWindow, built first from the instance and the two icons in Pictures, to own the dialog and hold the button. It sits in a std::optional member declared before dialog_, so it is destroyed after the dialog it owns. ButtonHandlers maps the button's restore, minimise and close onto WindowRules. Restore marks Restored and shows the dialog through a new ShowDialog that is split out of ShowOnScreen. Activation is a different case. The button's window has no size and takes no keys, so I post ButtonActivatedMessage rather than acting inside its handler. Once the message arrives, I hand activation to the dialog only if the application window is still the active one and the dialog is visible and not iconic.

ShowMinimised now shows just the minimised button and leaves the dialog unshown, which means PutAway must check IsWindowVisible before SW_MINIMIZE. PutAway hides the button first so that its window does not take the activation. The test driver needs a "button" variant of syscommand and state keys for the caption, the taskbar windows in z-order, and the iconic flag and size of the one window with a button. Tests should pin down that exactly one window has a button, that a minimised start shows the button alone, that restore from the button brings the dialog up, and that the tray leaves no button behind.